When the Windows test binaries run under Wine, the program sometimes fails to start at all. A wrapper that retries the launch cannot tell a start that failed from a test run that began and then failed. The test program needs to signal that it really started, so the wrapper retries only when it should.

Today the gtest main begins straight away on Windows by calling SetErrorMode and setting an unhandled-exception filter, then runs the tests. Nothing outside the process can see whether main was ever reached. Under Wine a start can fail before main, and the exit code alone probably looks like any other failure. A launcher script would then have to guess, and retrying a real test failure would hide bugs or double the run time.

I'll have main write a marker as its first action. If the environment variable KAVRA_TEST_STARTED is set, it creates an empty file at that path. This needs nothing from Wine and costs nothing when the variable is unset, so native runs are unaffected. The call goes before the #ifdef _WIN32 block, so the marker does not depend on any Windows setup succeeding. If fopen fails, the file is simply not created, and the launcher will treat the run as a failed start. That is acceptable. The cstdio include moves out of the Windows-only block, and cstdlib is added for getenv. The launcher script still has to set the variable, remove any old marker before each attempt, and check for it afterwards. A useful test is that the file exists after a normal run and does not exist when main never runs.